Every test and benchmark that needs a KorvelConfig builds the same JSON by hand: the service fields, SSL paths, temp path, debug flag, size limits and a full worker entry. These copies drift apart and all have to be edited whenever a required key changes. The config tests should share one source for a valid baseline and for worker entries.

In this config test, `worker()` parses a literal JSON string with debug, enabled, encoding, pool_size 2, proc_threads, empty variables and environ, and `["w"]` for both commands. `ConfigTest::minimal()` sets service_name "kws", listen_port 8443, crt/key paths, path_temp, kws_debug false, the three max sizes, and a single cobol worker. The service, worker, CGI executor and resources fixtures and the benchmark each repeat nearly the same block. They differ in the worker commands, pool size, environ, enabled and debug flags, the service name and a few extra keys.

I am moving both pieces into the shared support header `support/test_config.hpp`. `unit_config(path_temp, debug)` returns the baseline object. `worker_entry(pooled, batch, enabled, pool_size, environ)` builds a worker, and an empty batch command probably falls back to the pooled one. Here `worker()` keeps pool_size 2 by passing `{"w"}, {}, true, 2`. `minimal()` still adds `kws_workers` itself, because tests mutate or drop keys from it. The helper's defaults must reproduce the old values exactly (service_name "kws", 1000/1024/2048), or the assertions in this file that depend on them will break. The benchmark's service_name "bench" becomes "kws", which is probably harmless, but I should check that.